There is no way today to tell whether a JPEG frame actually ends with its end-of-image marker, as JPEG requires. The marker walk we have stays private to the JPEG helper source and cannot report whether it stopped at end of image or ran out of bytes. Code elsewhere, such as the frame assembly for encapsulated pixel data, needs that answer to tell a complete frame from a truncated one. The walk should report this and be usable outside that one source file.

Right now `walk_markers` sits in an anonymous namespace in the JPEG source and returns void. It skips fill bytes and entropy-coded data, treats FF 00, FF 01 and FF D0 through D8 as having no segment, and visits each segment with its payload, clipped if the bytes run out. When it meets FF D9 it simply breaks, the same as it does on truncation, on a length under 2, or when visit returns false. So the only code that knows whether end of image was reached throws that fact away.

I'll move the walk into the header as the template `walk_jpeg_markers` and make it return true only when it returns at D9. Every other exit falls through to false. `read_jpeg_frame_header`, `count_jpeg_scans` and `estimate_jpeg_work` switch to the new name and ignore the result. On top of the walk I'll add `jpeg_has_end_of_image`, which visits everything and returns the walk's result. I'm reusing the walk instead of checking the last two bytes for FF D9 because D9 bytes can sit inside segment payloads, and trailing padding can follow a real end of image. The header now needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`.

One edge case: a visitor that stops early makes the walk report false even if the stream is whole. That is fine for `jpeg_has_end_of_image`, whose visitor always continues. The tests should pin the walk's behaviour. A stray FF D9 before the frame header ends the walk, so no header is found. Stray non-FF bytes before a marker are passed over, so the header is still read. Truncated streams, and streams without SOI, must report no end of image.